Tab completion at the terminal prompt offers builtins, user functions, commands, aliases and the variables of the current frame, but it never suggests global variables, so names defined as globals have to be typed out in full. Completion should also offer the globals. It should also stop appending a space after a completed name, which gets in the way when the user is about to type a bracket or an operator right after it.

Right now completeTerminalName fills completionNames from completeName(word), then walks the local records from startlocal to endlocal. It adds each name that is non-empty, starts with the typed prefix and is not already in the list. Globals live in a separate store and never go through this path, so they are never offered. Readline's default behaviour also appends a space after a unique match, and I don't want that for expression input. Setting rl_completion_append_character to 0 inside the completion function handles it.

I'll pull the prefix, non-empty and duplicate checks into a small local lambda. That way the locals loop and a new loop over globalRecords() share exactly the same filter, instead of copying the condition. To reach globalRecords() I need the interpreter/globals header, and I should check that it returns header pointers whose name fields are usable here. Locals go in before globals, so when a local shadows a global the name still appears only once. I'm also moving the empty-name check ahead of strncmp, which is cheap and keeps the order clear. The comment above completionNames needs to mention globals. A test should define a global, type its prefix and expect it as a candidate exactly once, even when a local has the same name. It should also check that no trailing space follows the completion.